The start-up benchmark only times building the window inside its own process and reads peak memory from a child that does the same, so it never covers what a user waits for when launching zephlane: the whole process up to its first frame. We want the real program compared against a bare Qt window, with CPU time and peak memory each reported as a ratio. To do that, the full window set-up in main has to be reusable outside it.

Today main does all the wiring inline once the display checks pass. It sets the application name, the desktop file name "zephlane" (which Wayland compositors use to match the window) and the window icon. It then builds a QtPlatform, a TForm1 on it, attaches start-up handling, builds MainWindow, points the platform's parent window at it, creates the WindowMenu, and then calls Create, show and RestoreFiles in that order. The benchmark cannot reuse any of this, so it rebuilt a cut-down version with a ScriptedPlatform and no menu. That version is not what users actually start, and it leaves out most of the process start-up cost.

I will move the identity setup into one qtui call and the object graph into a single window type that owns the platform, form, window and menu and offers a Show step. main then shrinks to three calls and drops its includes of QIcon, the qtui headers and startup/lifecycle. The order has to stay the same inside the new type. Identity is set before any window exists. SetParentWindow comes before the menu is made. Create comes before show, and RestoreFiles comes last. The members also have to be declared so that they are destroyed in a sensible order. Printing figures at the first frame probably needs a hook near this code, which I still need to check. Tests should confirm that the desktop file name and icon are unchanged and that previously open files are restored after the window is shown.